Quillet2 always shows its interface, the command-line help and Qt's own dialogs in Japanese, whatever the desktop's language. Users who don't read Japanese need a way to pick English when starting the program, with Japanese staying the default. They pick it with `--lang en|ja`.

In main, both the text-only path (QCoreApplication) and the GUI path (QApplication) call InstallJapaneseTexts. That function loads Qt's qtbase_ja translation and forces the default locale to Japanese, so no other language can be chosen. I'll replace those calls with InstallChosenLanguage(RequestedLanguage(arguments)) from app/language.h, which drops the include of platform/program_paths.h from this file. The language has to be installed before ParseCommandLine runs, because the help text and the option descriptions go through translation. That is why RequestedLanguage scans the raw arguments itself, stopping at "--", rather than waiting for QCommandLineParser.

Edge cases: a "--lang" with no value after it, and "--lang=xx". ParseCommandLine rejects an unknown name through LanguageFromName and reports an error. InstallChosenLanguage therefore probably has to treat empty or unknown names as Japanese. Tests should pin down RequestedLanguage's handling of "--" and "--lang=", the error for a bad value, and English help output for "--lang en --help".